Loading a damaged saved game is not handled well today. If a save names a level that is missing from the level archive, or one that is not text, the load just fails with no word to the player. Files that are cut short, filled with junk, or holding absurd numbers are not clearly refused either. A damaged save should always be refused with a message that starts with the file's path and says what is wrong. The game behind the load window, usually the title screen, must stay exactly as it was, so the player can simply pick another save.

Right now `LoadGame` returns false when the save names a level the archive lacks (Level 7) or one that is not text (Level 3). The existing test only checks that the result is false. The caller in the load window then returns quietly, so the player never learns which file failed or why. Numbers are read with `ReadNumber`, which takes any value that parses. A score or position near the `int32_t` limits therefore gets into the board and could overflow later arithmetic. I am also not confident that a save cut off mid-element is refused. The parser may build a tree from whatever elements it finds.

What I want is one rule. Anything that stops a file loading raises an `Error` whose text begins with the path. Nothing is written to the board, the settings or the windows until the whole file has been read and checked. I prefer throwing to returning false because false cannot explain itself, and the window handler needs a message to show. A false result stays only for "no such file". The handler turns that into its own "There is no saved game called …" error.

The checks go where the save is parsed. A count of opening and closing elements catches a truncated file. That works because the game always closes every element it writes. Each numeric attribute gets a range check whose message names where it sits, such as "layer 1 crystal 1" or "boss 1". The ranges are: positions -1000000..1000000, Score 0..1000000000, Level 1..1000000 during play, and Level 0..1000000 between levels. The missing-level and non-text-level cases get sentences of their own. A first element other than `<GameSave>` is reported as "no saved game". A save with no Level attribute is reported as one that "names no level".

The edge cases need care. A cut inside the first line leaves no element at all, so it must keep the existing "XML file does not has tags!" message rather than "damaged". A cut that drops only the final two bytes, the trailing line break, still holds a complete document and must still load. Random binary bytes must be refused with a path-prefixed error every time, whatever the parser makes of them. Reading the file should also have a size cap, so that junk cannot make the loader read something huge.

The test starts from a real three-layer save written by `SaveGame`. It loads into a second fixture that sits at the title: `gsTitle`, `gmNoLose`, level 4, score 77. The test cuts the save at every seventh byte past the first line and feeds in twenty rounds of seeded random bytes. It then writes each out-of-range or misnamed case by hand. After every refusal but the random ones, it pins down the following. The message starts with the path and contains the expected phrase. The state, mode, level and score are unchanged and there are no layers. The controls log has not grown, no window is open, and no clear effect has played. That last group is what shows the title keeps working. Finally, the same save loaded whole must give `gsGamePlay` with score 120, which proves the checks do not refuse good files.

Elsewhere, the load-window handler and `LoadLevelNumber` need to turn a false result into an error. `NewGame` should go back to the title when the first level fails to load. I also want matching range limits in level loading, and that still needs a look alongside this.